The "stop drill" action is bound to Esc and stays active all the time, even when no sentence drill is running. So it takes every Esc press away from whatever would normally handle it, such as a focused pane or a dialog-like interaction. Esc should stop the drill only while a drill is running. At all other times it should behave as it normally would.

Today buildPracticeMenu creates actStopDrill with Qt::Key_Escape as its shortcut and leaves it enabled. An enabled action with that shortcut grabs Esc application-wide for the form, even when there is nothing to stop. The fix I want is to make the action's enabled state follow the drill's running state. A disabled QAction does not trigger its shortcut, so the key then falls through to its normal target. I considered adding and removing the shortcut on the fly, but toggling enabled is simpler. It also greys out the menu entry, which is correct anyway.

The action starts disabled at construction. toggleDrill sets it from Practice->drill().isRunning() right after toggling, so it turns on when a drill starts and off when one is toggled off. A drill can also end by itself, and Timer2Timer already checks isRunning() to switch off the player tick. I'll disable the action in that same branch, which means wrapping it in braces. Opening a new document through practiceDocumentOpened should also leave it disabled, since any previous drill state no longer applies. I set it before the early return so both paths are covered. I haven't checked whether stopDrill itself needs to disable the action or whether the timer covers that; that still needs a look. The test should confirm that after Esc stops a running drill from within a transcript pane, actStopDrill reports disabled, so Esc is free again.